When a claim file has something wrong with it (LF line ends, or a file cut short), the warning box can open before the main window has been shown and painted. This happens when the file is named on the command line, so the clerk sees the complaint with no display behind it. The box should open over the window, with the window visible and the display grid fully drawn. That should hold whether the file comes from the command line or from the file dialog. The UI driver should check both routes, not only the command line, and not only the box's text.

The driver's `FileWarnings` writes each bad variant of the claim to `warned.csv` and starts a `Program` with that path on its command line. It catches the box through `SeeMessageBox` around `p.Start()`, then checks the text, the exclamation icon, the title and that `vsfViewer` has more than one row. Nothing checks whether the window was visible or painted when the box came up, and the file-dialog route is never exercised. So a box that opens over an unshown window passes.

Start-up loads the claim file before the window is shown, so its warnings fire too early. The form side now keeps the warnings pending and the view tells them once it has painted. The driver has to prove this from outside. That means looking at the main window at the very moment the box appears. The window must be visible, and neither it nor the display grid may have an update region left. `GetUpdateRect` with a null rect on both handles answers the second part. I read this in a `sight` callback as soon as the box is found, before the 200 ms settle, because by then the window behind might have caught up and would mask the bug.

The chosen route opens two modals in a row: the file dialog, and then the warning box. `BM_CLICK` on `comFileSelect` does not return until both have closed, because the box opens from inside the click's handling on the same thread, once the dialog has closed. Two chained `WithModal` calls therefore cannot work. I generalise `Answerer` to hold a vector of acts, answered one after another by one thread, plus the optional `sight`. It counts `answered` in place of a single `found` handle. `WithModals` returns true only when every act ran. `WithModal` becomes a one-act wrapper, so its callers keep working. With two windows to wait for, I raise the wait on the thread from 30000 to 60000 ms.

Each window in the sequence keeps the old safeguards: up to 400 polls of 25 ms to find it, then an `IDCANCEL` post if it has not closed after the act. If one never appears, the thread returns early and the count falls short, so the check fails rather than hangs. In the file dialog, I set the name in `cmb13` when it exists and fall back to `edt1` otherwise. The box's title, text (control `0xFFFF`) and icon (`0x440`, `STM_GETICON`) are read inline, because the box is now one act among several rather than the whole job of `SeeMessageBox`.

Each case now runs twice, once on the command line and once chosen, with a section name that says which. In the chosen run the program starts with an empty command line and is started before the click. The header comment describes the box as being over the window shown with each file, on the command line and chosen. On the product side, the Win32 view still needs a look: it must actually paint before the pending box opens, both in `Start` and after routines that show a file. That is probably through the `SyncAndPaint` it declares. The Qt view gets a matching test.

The test should pin down, for both bad files and both routes, that the box appeared, says what is wrong, uses the exclamation icon and the window's title. It should show that the window was shown and left nothing unpainted, in itself or the grid, when the box appeared, and that the claim was on display.